The launcher takes noticeably long to set up its fonts before the dialog appears. Even when the bundled "MS Sans Serif" bitmap face is installed and is the only font the dialog uses, startup still makes fontconfig load the whole system configuration. That means dozens of XML files, the caches of every font folder, and Debian's rule that rejects bitmap fonts, which then has to be overridden. Startup should become fast by avoiding that work. The dialog must look the same as now. Systems without the bitmap face must keep using the Arial-metric fallback.

Right now InstallLook calls AddBitmapFace. That function takes FcConfigGetCurrent, which makes fontconfig read and build the full system configuration. It then parses an in-memory acceptfont rule matching kBitmapFaceFile, so that 70-no-bitmaps.conf does not throw the file out, and adds the file as an application font. Last, it checks whether "MS Sans Serif" at pixel size 13 resolves to a bitmap face. The system configuration is loaded purely so the code can work around it. Every string the launcher draws is Windows-1252, and the bitmap face covers that, so fallback fonts from the system never get used in the bitmap case.

My plan is to give fontconfig a fresh configuration from FcConfigCreate that holds only this one face. I add it with FcConfigAppFontAddFile, confirm that it resolves to a bitmap face, and install it with FcConfigSetCurrent before anything has read the system configuration. Since this configuration has no no-bitmaps rule, the acceptfont trick is no longer needed. I will pull the resolution check out into its own function that takes the config as a parameter, so the new configuration can be checked before it becomes current. FcConfigSetCurrent keeps its own reference, so I destroy my reference afterwards in every case. On failure that frees the config, and on success the current one stays alive.

Edge cases need care. If the face file is missing, I must not build anything. An access check for R_OK lets me return false before any fontconfig call, so fontconfig loads its defaults lazily as before and the " Arial" fallback, with its metric twins, still works. For that check I need unistd.h. If the file is there but does not resolve, or SetCurrent fails, I also return false and leave the system configuration alone. One behaviour is lost: before, a system that already provided its own bitmap "MS Sans Serif" counted as success even without our file, and now it falls back to Arial. I accept that. The ordering also matters. This has to run before anything else in the process touches fontconfig's current configuration, and that probably still needs checking against FLTK's Xft initialisation.

Startup round trips are being reduced elsewhere too, for example by interning FLTK's X atoms in a single round trip while the display is opened. A test should pin down three things: that with the face present the dialog font is the bitmap face and the current configuration lists only that file, that without the file g_bitmapFace is false and " Arial" is used, and that text drawing in the dialog still looks unchanged.